A DIB given as separate header and pixel spans can only be decoded into a fully built Image today. Callers who stream rows, as the bitmap decoder already lets them do through a RowSink, cannot do the same for DIBs. Add a DIB entry point that pushes rows into a caller-supplied sink and returns the picture size.

Right now decodeDib(info, bits, options) parses the header with parseHeader, returns early on error, then builds a local ImageSink and wraps decodeParts in whole(..., sink) to turn the sink into an Image. decodeBitmap already takes a RowSink& and returns Result<PictureSize>, so the DIB path is the odd one out: the sink is hard-wired inside. The smallest fix mirrors that shape. I add an overload that takes a RowSink& and does the header parse plus decodeParts, returning Result<PictureSize>. The existing Image-returning decodeDib then becomes a thin wrapper that creates an ImageSink and calls whole() on the new overload. This way the parsing logic lives in one place, not two copies.

A header parse failure used to return before any ImageSink existed. Now whole() receives the error instead, and it probably passes it through unchanged, but I want to confirm that. The header declaring the new overload needs updating. decodePackedDib may deserve the same treatment later. Tests should check two things: the Image result is unchanged for a valid DIB, and the streaming overload gives the same size and rows, and the same header error, on bad input.